Write statements that carry comments do not seem to get batched the way plain ones do. Examples are a leading block comment, a line comment ended by a bare carriage return, and a block comment holding non-ASCII bytes (0x80 and up). Comments may also contain a ';' or a '?', which should be read as neither a statement end nor a parameter marker. Such texts are ordinary in generated SQL and should travel in batches like any other write. Each batch should store exactly what its statements would store one by one, and no statement should run alone.

Batching is enabled per statement with SetBatching(WriteBatching::InTransaction). Rows queue through ExecSQL and flush on ApplyWrites. The existing batched-write tests use plain statement texts. Whether the text is judged batchable depends on how it is scanned for statement ends and parameter markers. If that scan does not follow the shared lexical rules, a ';' inside a comment could look like a second statement, and a '?' could look like an extra marker. A line comment ended only by '\r' could swallow the rest of the text, and high bytes might confuse a byte-class check. Any of these would probably make the statement fall back to running alone. The fix is to route the batching decision through the same lexical rules the rest of the driver uses, instead of a separate ad hoc scan. The exact location of that decision still needs a look.

To observe this from outside, the test needs the driver's counters. I include firebird/FirebirdSession.h and read connection_->Session().Counts() before and after. I compare batchedStatements and WritesAlone() as deltas, so earlier activity does not matter.

The test runs three texts, one per comment shape. Each is prepared with a named :ID parameter and executed five times with ids starting at 100, then applied. It expects 15 batched statements and zero lone writes. After commit, the table must list a1 five times, b2 five times, then c\xe93 five times, ordered by ID. That proves the comments did not alter the values and that the high byte in a literal survives. The expected string is split after each \xe9 so the hex escape does not swallow the following '3'.